Closing a socket connection to a device can hang. The close drains unread incoming data one byte at a time and keeps going for as long as the device keeps sending. A chatty or misbehaving peer can therefore stall the close indefinitely. Close should discard only the data already waiting, never block on new data, and finish promptly.

SocketClose shuts down the write side. It then loops: it peeks one byte, and if a byte is there it reads that byte and tries again. The peek is a blocking recv, so when nothing is waiting it waits for the next byte or for end of stream. A device that keeps transmitting, or keeps the connection open without sending, holds the close in that loop. Reading one byte per call is also wasteful. I switch to non-blocking reads with MSG_DONTWAIT into a 4096-byte scratch buffer. The loop stops on EAGAIN, error or end of stream (n <= 0).

A non-blocking read alone still lets a fast sender keep the loop fed. So I also cap the total discarded at what could have piled up unread, which is the receive buffer. That size comes from Configure, so I lift 16384 into a shared constant for both places.

A test should check that closing against a peer that sends continuously, and against an idle open peer, returns promptly.